The runtime extension repeats the same boilerplate in many places. Every argument check that fails formats a Python error and then throws in two separate steps. `snapshot_anomalies` and `drain_anomalies` are near-copies of each other. Each type also writes out its own read-only member table, some through a local macro and some by hand.

I want this collapsed into shared pieces so that fixing one copy can't leave the others behind. Nothing visible from Python should change: the same exception types and messages, a tuple from a snapshot, a list from a drain, the same attributes and docstrings, and the same dropped-record accounting when a drain fails.

Today every failing check in this file follows one pattern: `PyErr_Format` with an exception type and message, then `pyapi::raise()` to throw `py_error`. That pattern appears in `text_arg`, `count_arg`, the lanes bound in `runtime_new`, `tag_keys_arg`, `epoch_arg` and both site checks in `warn`. The tag-copying code elsewhere does the same. Most instances need braces and three or more lines for what is one action. The pyapi header already pairs `PyErr_SetString` with a throw for plain strings. The missing piece is a formatted variant.

I'll add a variadic `[[noreturn]]` companion next to the existing string one. It calls `PyErr_Format` with the arguments unchanged and then throws, so every call site becomes a single statement. The arguments are C varargs (`const char*`, `Py_ssize_t` for `%zd`, `PyObject*` for `%U` and `%R`), and passing them by value keeps them acceptable to `PyErr_Format`. The `int_text(...).get()` temporaries in `count_arg` live until the end of the full expression. The message is therefore formatted before unwinding destroys them, exactly as it is now. In `epoch_arg` the `shown` local still holds the text. Message strings and exception types must stay the same, character for character.

The two record handlers differ in only three ways: whether the rings are emptied, whether the result is a list or a tuple, and whether a failed allocation adds to the dropped count. I'll write one helper that takes a `drain` flag. It builds the container with `PyList_New` or `PyTuple_New` and fills it through `PySequence_Fast_ITEMS`, which works for a fresh list or tuple of any size. With zero records the loop simply does not run. If the allocation fails, a drain still adds the records it removed to the dropped count, because they were taken out but never handed out. Both paths release their references outside the lock and then raise. The helper needs `Rings` to offer a single collection call that takes the flag instead of separate `snapshot()` and `drain()`. That has to change in the rings code, and other callers of the old names still need a look. With that, the separate `release_all` becomes unnecessary, and the comment on `runtime_clear` should name the new call.

The member tables in the record and call-site files each define their own `R_MEMBER` or `CS_MEMBER` macro. This file spells entries out in full. I'll put one macro in the pyapi header that takes the struct type, field, kind and doc, and expands to the same `READONLY` entry with `offsetof` and `PyDoc_STR`. All three tables will use it, and the local macros and their `#undef`s go away.

Clearing in the record and call-site types is a run of `Py_CLEAR` calls. A loop over the field addresses does the same job with less repetition. I'll leave the order as it is.

Tests should check that each bad argument still raises the same type with the same text. That covers a non-str component, a bool or negative lanes, lanes above `kMaxLanes`, an oversized `epoch_ns`, a foreign CallSite, and a site from another runtime. They should also check that `snapshot_anomalies` returns a tuple and leaves the records in place, while `drain_anomalies` returns a list and empties the rings. Both should handle an empty runtime. Finally, `component`, `lanes` and `ring_capacity` should still read back the constructor values, refuse assignment and keep their docstrings. Forcing an allocation failure to check the dropped-count path is probably hard from Python, so that path may only get a careful reading.